The {fmt} and std::format integrations each carry their own full formatter for the library's types. The two copies repeat the same work: parsing the format specification, resolving a width taken from an argument, formatting the value and padding the result. Any fix or new feature has to be made twice and kept in step by hand, and the two have already drifted in small ways, such as casts on argument indices. Both backends should share one formatter, so that both behave the same and stay the same.

Today the {fmt} file has a `fmt_formatter<T>` class template that holds a `format_spec`. Its `parse()` calls `parse_format_spec` with `format_traits<T>::kind` and throws `fmt::format_error` on error. When the width comes from an argument, it either takes `next_arg_id()` or calls `check_arg_id`. Its `format()` reads the dynamic width through `visit_format_arg` with `width_argument_value`, calls `format_value`, and writes through `write_padded` with a lambda that forwards each piece to {fmt}'s string_view formatter. The std::format file is nearly the same text. Only the parse context type, the error type, the visit function, the string formatter, the trailing return types and a few `static_cast`s between `int` and `std::size_t` differ.

I plan to keep a single `value_formatter<T, Backend>` in the format_spec header and reduce each integration to a small backend struct. The struct has three static members: `fail(message)`, marked `[[noreturn]]`, which throws the library's own `format_error`; `width_argument(ctx, index, error)`, which visits the argument; and `write_text(text, ctx)`, which appends the text through the library's string formatter. `fmt_formatter<T>` becomes an alias of `value_formatter<T, fmt_backend>`, so existing `fmt::formatter` specializations that use it should not need edits. That still needs a check. I prefer a backend policy to a CRTP base, because the parse and format logic doesn't depend on anything else that differs between the two libraries. I also check that the shared `parse` can stay `constexpr` and that `fail` is usable there.

The arg-id handling in parse also differs by library: the std version casts to `std::size_t`. The shared template has to do that in a way that suits both, probably as another backend hook or a generic cast, so I look at it carefully. Tests should cover both backends with the same cases: fill and alignment, a static width, a width from an automatic argument and from an indexed one, a bad spec that throws the right error type, and a non-integer width argument that reports its error.